The least-squares stereo conversion has a wide loop that works in single precision and falls back to double sums when a result lies close to a rounding edge. Our tests only reach that fallback when random pixels happen to land near an edge, which is rare and unchecked. I want a test that deliberately feeds many pairs whose sums sit near a half-integer, for both 24- and 32-bit pixels and at every position in a group of eight. Every output pixel must match the directly written double sums, so a weakened fallback threshold would fail the test.

Today the least-squares tests compare the conversion against sums written out by hand from the coefficient table. Two of them do it: one over a large random set of 24-bit pairs, and one over every layout (both modes, 24 and 32 bits, both view orders). Each test carries its own copy of the 3×6 table and its own loop that clamps every channel to 0..255 and rounds half up. The layout test also has the mode 15 variant, where each view's green stands in for its red. The comment on the layout test admits that near-edge sums come up only by chance.

Chance is not enough. The wide loop computes in single precision. If its sums are within about 1e-4 of the exact ones, a channel whose exact sum is close to a half-integer can round to the other side unless the loop hands that pixel to the double path. Random pixels reach that band too seldom to pin the behaviour. A bug in the near-edge detection, or a threshold tightened too far, could pass every existing test.

My plan is to pull the table and the direct computation out to file scope, as a constexpr table kDubois and a helper DirectDoubleSums(l, r, greenForRed). The existing tests then call the helper instead of repeating the loop, and the new test uses the same reference. A second helper, DistanceToRoundingEdge, takes the unclamped double sums for a pair and returns how far the nearest one lies from a half-integer. The alternative is to construct near-edge pixels analytically by solving for inputs, which is awkward with six integer inputs and three channels. Filtering a seeded LCG stream is simpler and deterministic: I keep drawing pairs until 4000 have a distance under 2.5e-4. That is more than twice the 1e-4 error bound, so the sample includes cases the wide loop must send to double sums as well as ones just outside that band. I ignore clamping in the distance. A sum near the edge but outside 0..255 gets clamped anyway, so selecting it costs nothing.

The pairs fill a picture 1000 pixels wide per half, 4 rows, and mode 12 uses plain options. Width 1000 is a multiple of eight, so the near pixels fall at every slot of the wide loop's groups of eight. I am inferring that the loop works in groups of eight from the layout test's description. I run the test at 24 and 32 bits, with a SCOPED_TRACE naming the size. I count mismatches against DirectDoubleSums and expect zero.

Edge cases: each pixel value keeps only the high 24 bits of the generator state, because the generator shifts right by 8, so SetPixel gets clean 0xRRGGBB values. For 32-bit output the fourth byte is 0, and the helper builds only three bytes, so the comparison stays as it was. The helper's greenForRed flag has to reproduce the mode 15 substitution exactly, including for the blue and green inputs it leaves alone. I need includes for algorithm, cmath, utility and vector.

The test should pin down one thing: for pairs sitting right at rounding edges, in both pixel sizes and at every lane position, the conversion's output is identical to the clamped, half-up-rounded double sums. It checks the output, not how the code chooses its path.